Every GUI test executable for the main window and its panels builds its own QApplication with the same long startup sequence: engine startup, sinc table, null audio output. The copies are drifting apart. We want one shared setup that each test keeps in a single line.

Today this file's App() lazily creates a static QApplication. It first calls UseEmptyUserFolders("instruments"), then runs EngineUnitStartup and InitSincTable. It then routes output to kWaveOutNullDevice with the PortAudio and SDL2 libraries cleared. The sibling test files repeat this almost word for word. Only the argv name and folder label differ, plus two variations: the GL suites call TGLViewWidget::ConfigureDefaultSurfaceFormat before constructing the app, and one GL suite never sets null audio. The exports suite also skips the empty-folder call.

I'll move this into a shared WindowTestApp helper. It takes an options value: the executable name, a GL flag, and a NullAudio flag. Flags handle the variations without forcing them on every suite. Two things still need a look: how the helper derives the empty-folder label from the name, and what that means for the exports suite. The surface format must still be set before the QApplication exists, and the app must still be created only once per executable. This file keeps the plain, non-GL defaults.